A simulated instrument session today keeps a connection open forever when the client goes silent. A client that connects and never sends anything holds its slot indefinitely. A client that stops reading while a stream or a long reply is going out makes the session block in a write until someone stops the server. The session should drop such clients on its own. It should close a connection that has been idle for longer than the configured idle time, and one whose peer stops taking our output, and record why it was dropped.

The run loop in run_session loops until stop is set. Each turn it takes at most one chunk from take_output, writes it, then waits for input for a time taken from next_write_time. That wait is capped at max_wait_ms so a stop request is noticed. Nothing in this loop ever decides that a client has gone away. The only ways out are a failed write, stop, or input closing with no replies pending. The session now tracks idle_since_, which is set on connect, on every received byte, and, through wrote(chunk, now), when the last byte of a reply has gone out. It exposes idle_deadline(), which has no value while the client is waiting on us and also when idle_timeout is zero.

At the top of each turn I check idle_deadline against clock::now(). If it has passed, I call conversation.dropped(drop_reason::idle) and break. The wait also has to wake for that deadline, not only for the next write. So I add a small earlier() helper that picks the sooner of two optional time points, falling back to whichever one is present, and pass its result to wait_until. A type alias for session::clock::time_point keeps those signatures readable. The <optional> include should be there explicitly.

Write stalls belong in the channel, not in this loop. socket_channel::write now returns a write_status rather than a bool, and it reports stalled after a stall limit passes without progress. Here I map stalled to drop_reason::not_reading and treat any status other than written as the end of the session. wrote() now takes the time so idle accounting is right. Tests should pin these down: idle time runs from the last input or the last reply byte out, a trickled reply holds the deadline, streams and endless replies do not keep a silent client, and a zero timeout never drops.